Stepping to a neighbouring image in the preview is slower than it needs to be and flickers. A prefetched neighbour still shows the pre-image for one frame before the real picture replaces it. A freshly decoded image is not posted until every version of it is built, including the fast-to-scale full-size copy. The picture should appear as soon as it can be drawn, with no intermediate frame. The faster-drawing version should replace it quietly afterwards, and only if the same picture is still on screen. Tests need a way to count repaints.

Today ShowItem always marks loading, sets the pre-image when showPreimage_ is on, and starts a request, even when the loader has already decoded that path ahead of time. So a prefetched neighbour still goes through the pre-image path, and that costs an extra frame. I will check loader_.Find(item.path) first. If the entry is done and holds a picture, I clear waitingPrefetch_ and bump the request with NewRequest so that a late result is treated as stale. Then I copy the source size, update pane 9, install the picture and return before the pre-image is set.

On the loader side, the picture is now built by adopting the DIB in place, so its full-size level is probably BGR888 rather than the 32-bit format. It is posted right away. A follow-up PreviewLevelsMessage carries WithFastFullSize. In event() I accept that message only if its requestNumber equals CurrentRequest(), picture_ is set, and the level count and quarterTurns match. The smallest level's cacheKey must also match, because the reduced levels are shared, and that is a cheap way to tell it is the same picture. A user rotation in between changes the turns, and a newer request changes the number, so in either case the message is dropped. Even when it is dropped I still return true. When it is accepted I swap picture_ and update the viewport.

I am adding paintCount_, incremented in paintEvent and exposed through paintCount(). With it, a test can show that a prefetched item reaches the screen without a pre-image frame. Other tests should cover a levels message that is ignored after a newer request or a turn, and one that is applied when it matches.